The backup restore should accept only what a backup can actually be: a tar archive in the ustar, pax or GNU format, either plain or under a compression the library decodes itself. Anything else should be refused, including zip and mtree, and so should archives that the library could only decode by handing them to another program. The restore must never start another program. The backup fuzz target still expects the restore to read any format and filter. It needs to expect this narrower acceptance and to catch any child process the restore starts.

Today `readArchive` builds the harness's expectation from a reader set up with `archive_read_support_format_all` and `archive_read_support_filter_all`. That reader takes every format and filter the library knows. The only format it singles out as refused is mtree, because mtree names files on this machine rather than holding their content. Zip, cpio and the others count as acceptable as long as their entries pass `placeOf` and `vsmIsBackupEntry`. The header comment describes the same broad acceptance, and nothing in the harness watches whether the restore spawns anything.

Blanket support is the problem. When a filter is not built into the library, its support call falls back to an external program and registers it on the reader. Reading such an archive then forks that program. A backup never needs that, and no other format than tar is ever written. So the restore is probably being narrowed to tar under in-process compressions, and the harness has to model that narrower set. It also has to prove that no program starts. Once only tar counts as read, the mtree exclusion disappears on its own.

For the expectation I want a reader that mirrors the restore's reader. It supports the tar format plus the empty format, and each in-process compression filter: gzip, bzip2, compress, xz, lzma, lzip, lz4, zstd and lzop. Which of these are truly in-process depends on how the library was built. A support call that answers anything but `ARCHIVE_OK` has already registered a program on the reader it was given. So I first try each call on a throwaway reader and only call it on the real reader if it answered `ARCHIVE_OK`. Hardcoding a list without probing would break on builds that lack one of the libraries. On top of the reader, `isReadTar` compares the reported format exactly against ustar, pax interchange, pax restricted and GNU tar, and any other format refuses the entry. I should still check that the tar reader always reports one of those subtypes rather than the bare tar base. I also need to confirm that the restore registers the empty format too, so empty input is judged the same way on both sides.

To catch a program being started, I install a `SIGCHLD` handler in `LLVMFuzzerInitialize` that increments a `volatile sig_atomic_t` counter. If `sigaction` fails, setup aborts. `SA_RESTART` keeps the restore's own reads from failing with EINTR. Right after `extractBackup` returns, any nonzero count fails the run. This only sees children that have ended. That should be enough, because freeing a reader probably waits on its program. I still need to check that none of the harness helpers fork on their own, or they would trip this check.

The seeds need updating as well. The seeded backup should use `kVsmChatsFolderName` instead of a literal. I add bz2 and xz rewrites and a GNU tar rewrite of the genuine backup, so the accepted variants are covered. I also prefix the genuine backup with the magic of lrzip, grzip and lzop, which are compressions the library can hand to a program, and add those magics to the dictionary so the fuzzer can rebuild them. The header comment gets rewritten to describe the narrower acceptance and the no-child invariant.

What the runs should pin down: the program-magic seeds answer false, leave no output folder and end no child. The plain, gzip, bzip2, xz and GNU rewrites of a genuine backup answer true and leave every entry's content in place. The zip rewrite now answers false.